When the output format drop-down has nothing selected and the user starts a conversion, the run still goes ahead and quietly writes every file as WMA. Nobody chose that format. With no format chosen, Convert should do nothing: no rows re-marked, no controls locked. The run also passes the output format, the row marks and the error codes around as bare integers, which makes slips like this easy to miss. The user-visible error texts must stay exactly as they are today, including the busy message, which ends in a comma with no trailing blank.

Today the run takes the output format from the settings as a plain int. The window fills it from the combo box's current index, so it is -1 when nothing is selected. ActConvertExecute never looks at it. ConvertCurrentRow switches on outFormat_ with cases 0, 1 and 2 and a default that calls ConvertToWma. So -1, or any other stray value, lands in the WMA branch. That fallback is the bug. The row marks (0, 1, 2) and the error codes in ConversionErrorMessage are bare integers as well, so the compiler cannot catch a wrong value in any of them.

The header already models the format as std::optional<OutFormat>: no value means the drop-down has no selection, and the window's settings now build it from the stored option index, probably through OutFormatAt. In ActConvertExecute I read the settings once. If outFormat is empty I return before re-marking rows or disabling controls, so a click with no format changes nothing on screen. I also store the format in outFormat_ there. That check has to come after the existing row-count check and before the folder handling, so I do not create an output folder for a run that will never start.

ConvertCurrentRow still rereads the settings for each file, like the other options. The run disables its controls, so the format should not change mid-run. I update outFormat_ only when a value is present, which keeps the last good format rather than failing part way through. The order matters here. Before, destination_ was built from s.outFormat and outFormat_ was assigned afterwards. Now destinationFor reads outFormat_, so I assign it first. The switch becomes a switch over the enum class with one case for each of Mp3, Ogg, Wav and Wma and no default. A format added later then shows up as an unhandled-case warning instead of slipping into WMA.

For the marks I pass RowMark values to SetMark at the four places that set them. The host interface and the list model take the enum now. The model's bounds check on the mark can go, since a RowMark always indexes one of its three images. The tag callback receives the OutFormat instead of an int, and fileDone passes outFormat_ through unchanged.

For the error texts I could keep the switch and swap the literal cases for the named ConvertError constants. I prefer a small constexpr table of code and text with a linear search. It keeps each code next to its message and lets me add names for -14 to -19 and -21 to -23. Those codes come from devices and drivers that no engine here sends, but they still need texts. The strings must stay byte-for-byte the same. Every text except the busy one ends in a comma and a blank, and I note that in a comment so nobody "fixes" the odd one. An unknown code still falls through to "Other unexpected error, ". I use QString::fromLatin1 because the texts are plain ASCII.

A test should pin down these behaviours:
- With no selected format, starting a run leaves the marks and controls untouched and calls no converter.
- Each of the four formats reaches its own ConvertTo call, and the destination path uses that format.
- Marks go NotConverted, then BeingConverted, then Converted, and a declined overwrite resets the row to NotConverted.
- The tag callback receives the format.
- Every listed code returns its exact text, including "the application is busy,".
- An unlisted code returns "Other unexpected error, ".